The file carries two separate hand-written copies of the SHA-256 block-level plumbing. The one-block fast path in sha256() has its own big-endian load and store and builds the padded message words itself. PrecomputedHmac has private compress, finish and store routines that do the same work in a different style. Two copies of the padding and byte-order logic can drift apart, and any further short-message hashing would need a third. I want a single shared implementation that both places use, with digests that stay byte-for-byte the same.

Today sha256() handles short inputs with its own path. It zero-fills a 64-byte block, copies the data in and sets the 0x80 marker. It then loads the first fourteen words with load_be32, sets w[14] to zero and w[15] to the bit length as a 32-bit word, runs CryptoPP::SHA256::Transform on a freshly initialised state, and writes the result out with store_be32. PrecomputedHmac has its own static compress, which assembles words from bytes by shifting. It also has finish, which pads, handles the two-block case and writes a 64-bit big-endian length, and store, which splits words back into bytes by shifting. Both encode the same SHA-256 rules in two different ways.

The cleanest fix is to move the HMAC class's more general trio into the anonymous namespace as free functions: sha256_compress, sha256_finish and sha256_store. Both callers then use them. I prefer the general finish over keeping the fast path's word-level shortcut. The shortcut only works while the message fits in one block with room for the length, and it writes the length into w[15] as 32 bits. The shared finish writes all eight length bytes and moves to a second block when fill exceeds 56, so it stays correct if the guard on the fast path ever widens. For compress and store I use memcpy plus std::byteswap on little-endian hosts, as the old load_be32 and store_be32 did. That replaces the shift-and-or forms, which give the same values. A Sha256State alias for the eight-word array keeps the state declarations readable.

In sha256() the block no longer needs its zero initialiser. sha256_finish places 0x80 at the fill position, memsets from there to byte 56, and then writes the length into bytes 56 to 63. Every byte past the copied data is therefore written before compression. For an empty input the memcpy is skipped and fill is zero, so the block is just the marker, zeros and a zero length, which is the correct padding. The guard that picks the fast path stays as it is. As long as the bound keeps the copied data under 64 bytes, the result is still correct because finish handles the overflow case.

Inside PrecomputedHmac, the calls in the absorb loop, the inner finish and store, the outer finish with 32 bytes pending and a total of 64 + 32, and init all switch to the shared names. The private statics go away. One thing I still need to check is that the class's Word alias really is CryptoPP::word32. The shared functions take CryptoPP::word32 pointers while init and the inner_ and outer_ arrays are declared with Word. The existing SecureWipeBuffer calls on inner_digest and buf stay where they are. The fast path in sha256() does no wiping now and still does none afterwards.

Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace and the public signatures are untouched. The comment on the helpers names HKDF blocks among the intended users. Any HKDF code elsewhere in the file that has its own block handling probably needs a look to see whether it should use these helpers as well.

Tests should pin the digests, not the structure. I would check sha256() against known vectors for the empty string, a short word, and lengths on both sides of the one-block limit, 55 and 56 bytes in particular, plus an input long enough to take the CryptoPP::SHA256 streaming path. HMAC output from PrecomputedHmac should match RFC 4231 vectors, with message parts split across multiple absorb calls so that partial-block filling and the fill == 64 compression both get exercised. Outputs should be identical before and after the change.